The modem tests still build a `Modem` from a shared application context bag, filled in field by field. They also observe DTR changes by overriding the port's public DTR setter. The port is moving to a single internal path through which every property change is applied, and the modem now takes its collaborators directly. The tests need to follow both moves, or they stop compiling or miss real DTR assignments. The expected text for a refused write on a closed port has also changed. Setup steps that can fail should no longer pass silently.

Today `Fixture` default-constructs an `AppContext`, builds `Modem modem{ctx}`, and sets `ctx.port`, `ctx.clock`, `ctx.prompts` and `ctx.portDisplay` in its constructor. Every dependency is therefore reached through a bag of pointers that could be left null. `DtrPort` records DTR assignments by overriding `setDtrEnable` and appending `on` before forwarding to `FakePort`. The hang-up test then compares `dtrSets` to see how often the modem touched DTR.

The port side is being reworked. `BufferedPort` is dropping its long list of per-property setters and the `change` helper in favour of one `applyProperty(Property which, const PortProperties &next)` hook, and the port class loses its own overrides of `setDtrEnable` and the rest. Once that happens, an override of `setDtrEnable` in the test double either fails to compile or sits beside the path the port really uses. So I move the recording into a protected `applyProperty` override. It appends `next.dtr` when `which == Property::Dtr` and always forwards to `FakePort::applyProperty`. This is the same pattern the properties test uses for `Property::Settings`. It also records what the port actually applies rather than what a caller asked for, which is closer to what the modem test means. I keep `dtrSets` public so the test body can clear and read it as before.

For construction, `Modem` now takes the port, clock, prompts and display directly, so the fixture becomes `Modem modem{port, clock, prompts, display}`. Its constructor only wires `hangUpEnabledChanged` into `hangUpEnabled`. The `AppContext` include goes. Member order matters here: `port`, `clock`, `prompts` and `display` are declared before `modem`, so they exist when it binds to them.

The closed-port hang-up row now expects "Data cannot be written: the port is not open." in place of "Operation valid only when the port is open". That is probably the text the port's write path now reports for a closed port. I should check it against the fake and buffered port implementations rather than assume it. The row's meaning stays the same: a refused write is reported once, and nothing is sent.

The setup calls `setPortOpen(true)` and `setDtrEnable(dtr)` return a `Result`. Until now they were called bare, so a setup failure would surface later as a confusing mismatch in `sent` or `message`. I wrap each in `QVERIFY` so the test stops at the real cause. The `setDtrEnable(dtr)` call now also goes through `applyProperty`, which is why the following `dtrSets.clear()` still matters. The existing expectations should stay as they are: the DTR sequence during hang-up, a single message for three DTR refusals, and "the later one" winning when both write and close fail. With those in place, the tests check that the new recording hook sees the same sets the old override did.